The MOREN import menu item in the main window does nothing today: clicking it opens no window. Users need it to start the conversion of a MOREN commune database into a KORAD database. Any conversion windows left open should also close when other windows are unloaded.

Right now FrmMain::mnuImportMOREN_Click has an empty body. It sits beside other stubs, some of which say the feature brings its own window. The conversion windows exist now: a target chooser and the Access import window FrmXlsMdb, which tests drive headless. So the menu handler only needs to open the chooser. I keep the forms in their own module and have the main window call conversion::showTargetChooser. The other option is to build the forms right here, but that would tie FrmMain to the internals of the conversion forms. For the same reason, unloadOtherWindows gets a single call to conversion::unloadConversionWindows. It runs next to the existing unload of frmIdentify and frmLayerSymbol, so a conversion window does not outlive the main window.

That needs one new include, conversion_forms.h. Probably the unload call must be harmless when no conversion window was ever opened, and it is worth checking that in the conversion module. A test should click the menu item and find the chooser open. It should also call unloadOtherWindows and check that no conversion window remains.